When the device description is printed, lines that the user typed longer than the page are cut off at the right edge and lost. The text is also sized to the page's full printable width, so even a normal full-width line does not fit inside the printing's own margins. The printout should show every character: overlong lines should continue below, and a normal full line should fit at the largest size that allows it.

Today PrintTo clones the RichEdit document, sets its document margin to 0, and takes the width from printer.pageLayout().paintRectPixels(). It measures kColumns + 1 'M' characters in DescriptionFont(kLargestPrintPoints) and scales the point size down if that line is wider than the page. Two things go wrong. First, the cloned document keeps the editor's default text option, so a line longer than the page is not wrapped and runs off the edge. Second, doc->print() lays the text out inside margins of 2 cm a side, so sizing against the whole printable width makes a full line wider than the space it actually gets.

I will keep the shrink-to-fit approach rather than shrinking for the longest actual line, which would make one overlong line shrink everything. Instead I set WrapAtWordBoundaryOrAnywhere on the document's default text option, so long words also break rather than overflow, and I stop zeroing the document margin. I size the font against printer.width() minus 4 cm, which is 2 cm a side converted with logicalDpiX(). I measure kColumns + 2 'M' characters to leave some slack so a full line does not wrap. A test should check that a kColumns-wide line stays on one line on a narrow page size, and that a longer line wraps instead of being cut off.